The screenshot generators for invoices, received invoices, VAT, remittances and journal windows each carry their own copy of the same small helpers. One helper saves a window as a PNG and records its path, and one parses an amount from text. Several also define a sample builder under the same generic name. I want one shared definition of these helpers and unambiguous sample-builder names, so the copies cannot drift apart and the files can live together without name clashes.

In this file, an anonymous namespace defines `Save`, which joins the folder and name, calls `reports::SaveWidgetPng` and appends the path to `written` on success. It also defines `A`, which dereferences `Amount::Parse`. The received-invoice, VAT, remittance editor, remittance posting and journal screenshot files repeat the same `Save` body word for word, and all but the journal files repeat `A`. I am moving `Save` and `A` into a shared screenshots header. Each file then pulls them in with `using screenshots::A` and `using screenshots::Save`, or only `using screenshots::Save` in the journal files, so call sites stay untouched. A plain include with the helpers at namespace scope would also work, but the using-declarations keep the unqualified names these files already call.

The invoice, received-invoice, VAT and remittance files also define `BuildSample` inside `tolmo::invoicing` or `tolmo::remittances`. Anonymous namespaces keep those apart today, but they would probably collide if the files were ever compiled as one unit, and the generic name says nothing about which sample it builds. So this one becomes `BuildInvoiceSample`, and the others get matching names such as `BuildVatSample` and `BuildPostingSample`. The posting file also uses a local `F` that I am not moving into the shared header, so its replacement source still needs a look. A test should check that every generator still writes the same PNG file names, and that the sample amounts parse as before.